The fire scene's mutable state is spread across five separate globals: the heat buffer, the colour ramp, the message positions, the message index and the countdown. I want it gathered into one object so it is clearly a single unit that set-up fully rewrites. The tests and drawing code should keep working against it unchanged in behaviour.

Today the header declares FireBuffer, FireRamp, MessageX, MessageIndex and MessageCountdown as loose externs. SpreadFire, SeedFire, StampText, BurnMessages, FireSetup and FireDraw each touch some of them. FireSetup rebuilds the ramp, resets the index and countdown, zeroes the buffer and recomputes the message columns, so it already treats them as one state. I am gathering them into a struct with zero-initialised members and a single extern instance named Fire. It stays in static storage with nothing allocated, because the set-up rewrites every part and there is nothing to release. Messages stays outside the struct because it is const text, not state. Keeping the member types and array sizes the same leaves SpreadFire's flat pointer run over the buffer exactly as it is, including its edge-column quirk.

Every user must switch to the member names. That covers this unit test file's Cell and ClearFire helpers and its header comment, which names FireBuffer. The scene test also has to change, since its HotCells, ramp, message-centring and stamp checks read the old names. Its fixture include now points at scene_test.h, and that header still needs a look. Other files probably use these globals too, so I will grep for every old name. No test should change in meaning. The ramp values, the message columns (67, 41, 22, 61, 74, 9), the stamp results and the seeded rows 52 and 53 matching must all still hold through Fire.